Recordings are plain files today: once one is written, nothing in it shows whether lines were later changed, removed or added. I want each recording sealed with the user's key. A signed seal should follow the lines every five minutes and whenever the file is closed (stopped, rotated, or replaced by another file). A file that is written to again should carry on from its last seal. If no key can be had, the file should say why. Each file should also open with a note on who started the recording and how. The count of lost lines at stop should count only measurements, not notes.

Today `TRecorder::Open` writes `header_` into an empty file. For a file that already has content, it repairs a line cut short by a crash and then goes on appending. `Flush` closes and reopens when the path no longer names the open file. When the file was truncated to nothing in place, it writes the header again. `pending_` is a deque of plain strings, and `Stop` reports `pending_.size()` as lost, so notes and measurements are counted alike. No line in the file ties the lines before it together, which is the gap to fill.

The seal has to cover every byte the recorder writes, so `WriteLine` is the one place to feed the chain. It gains an `awaitsSeal` flag that defaults to true. A seal line still goes into the chain but passes false, so it does not mark the file as waiting for another seal. I use a single-shot `sealTimer_` that starts when the first unsealed line lands and stops once a seal is written, rather than a timer that always runs. That way an idle recording gets no empty seals, and `Seal` can simply return when `unsealedLines_` is false. Sealing every line would make the file much longer, and the five-minute interval plus a seal at every close is what was asked.

How a chain starts depends on how the file is opened, so I put that in one `StartChain(tail, fresh)`. A fresh file, or one emptied by copytruncate, gets a new chain and then the header. An existing file with a key first tries `ChainAfterLastSeal` on the tail `Open` already reads. If the tail does not end in a seal of this key, a new chain opens with a line that names `end_`, the byte it starts at. When `Open` has just repaired a torn tail, that tail ends with no seal, so I clear it and the file gets a new chain. Without a key, each opening writes `UnsealedLine(unsealedWhy_)`. The opening note goes in when `openingDue_` is set by `Start`, or whenever the file is fresh, so a rotated file gets it too. Reopening an existing file after a plain retry does not.

Every place that ends a file must seal it first: `Stop`, `Reopen`, and the moved-or-deleted branch in `Flush`. `Close` resets `chain_`, clears `unsealedLines_` and stops the timer, so no stale chain carries into the next file. If the seal write fails, `unsealedLines_` stays set and `seals_` does not count it, and `Close` then drops the chain anyway. I should check that this is acceptable: the next opening starts a new chain rather than resuming one.

`pending_` becomes pairs of line and `atOnce`. `atOnce` marks a note, so `Stop` can count only measurements as lost. The header gains `SetSeal`, `SetOpeningNote`, `SetSealEvery` and `SealsWritten`. The form gets `StartRecording`, which loads or makes the key once and sets the opening note, and `StopRecording` for the last note. `RecordFromEnvironment` moves out of `BuildChartMenus` so it runs once the limits are set.

A test should use `SetSealEvery` with a short interval. It should check that a seal follows written lines and that none is added while nothing new was written. Seals should appear on `Stop`, on `Reopen` and after a move. A reopened file that ends in this key's seal should continue its chain, while a torn tail or a foreign file should get an opening line at the right offset. Copytruncate should start a fresh chain with the header. Without a key, the unsealed note should appear on each opening, and `Stop` should not count pending notes as lost.